Exporting a list to a workbook or CSV has several rough edges. A remark cell that starts with "=", "+", "-", "@", a tab or a CR opens in a spreadsheet as a formula instead of as the text the clerk typed. Some titles produce a sheet name Excel rejects. A cell longer than Excel's limit fails silently, and a failed write can damage a file that already exists. The log's check code also needs a line of its own after the rows. Exports should open as shown, keep old files whole on failure, and tell the clerk what was cut.

Today the export table holds only a title, header, rows, and each column's kind and width. WriteXlsx takes a table, a path and an optional error, and its comment promises only a reason when the file cannot be written. CsvBytes quotes fields that hold a comma, quote, CR or LF, but it leaves a leading "=" alone. The sheet name probably comes from replacing []:*?/\ and taking the first 31 characters. That can split a surrogate pair. It can also leave a ' at the ends or a control character, or give the reserved "History". A cell over 32,767 characters makes the library fail.

In the header I add an optional footer string to the table. Both writers put it after the rows. I also add an optional cutCells out-parameter to WriteXlsx, so the caller can tell the clerk how many cells were shortened. This is better than failing the whole export. For CSV I prefix a ' and do not strip the character. Stripping would change the text, and the ' keeps it readable. The prefix must skip money and number columns, which are decided by kind, so "-3" and "￥-12.50" stay numbers. A leading tab or CR is kept behind the '.

Both files get written under a temporary name beside the target and replace it only once they are complete. The error becomes a Chinese sentence followed by the library's words. Tests should pin down several things. The CSV should read back with the ' on formula-like remarks and unchanged amounts. Odd sheet titles should export without a crash. Overlong cells should be cut, with the count reported. A failed write should leave the earlier file byte-for-byte the same.